The jointed-object solve caps how many joint rows one tree can have, so long ball-jointed chains cannot have every joint solved. The tree's factor is meant to be kept in more than one form so that chains of any length work. The physics step tests still read the three-row factor straight out of the tree record, and that will stop working once the storage changes. They should compare the packed factor through the tree-factor interface, and the energy comment on the long-chain test should describe how chains now behave.

The rebuild test compares the six lower-triangle floats of a three-row factor by indexing `root->treeStep->factor` and `looseRoot->treeStep->factor` directly. In the tree-record code, the old fill-and-factor step that built into `record->factor` goes away. Records get an envelope form with its own band taken from the work area. The gather code now stops gathering at a tree that is `banded` and has no packed factor, because the force solve reads each tree's rows as one packed block. So the record has no fixed packed array any more, and the test has to ask for the packed form through `bz_Phys_TreeStepPackedFactor` from the tree-factor header, which I include here.

That accessor can probably return null for a banded record. I fetch both factors once and `ASSERT_TRUE` that both are non-null before the loop. A missing packed form then fails the test cleanly instead of dereferencing null, and the element-wise `EXPECT_FLOAT_EQ` over six floats stays as it is. For three rows I expect the packed form to exist. If it does not, that is a real regression the assert should surface.

The comment above `LongChainsWithoutTheJointedObjectSolveGainNoEnergyAtAHalvedStep` claims that without the solve a chain of 12 or more links gains energy at the 0.04 s step. The new ChainSolveTest covers the fact that the move takes the extra height back out of the tree's kinetic energy, so I reword the comment to keep the mechanism (a link near the anchor turns by up to a radian and the links below sit higher) and point there instead of stating a gain. The test body and name stay the same. The halved-step check is still the claim this test pins down.